When saving a marked defect picture fails partway, for example because the disk is full, a truncated or broken image file can be left behind in the folder. A save should leave either the complete picture or nothing at all.

Today GraphicsView::SavePicture grabs the centred region of the view into a QPixmap and calls picture.save(path) directly. That writes straight to the target path, so a failure mid-write can leave a partial file that later looks like a real picture. QPixmap::save picks the format from the path's suffix, and callers probably rely on that. The recovery file writer is moving from QSaveFile to an AtomicFile wrapper, so the pictures should go the same way. I will route the write through a PictureFile::Save helper that takes a QImage, the path and a format. That keeps the temp-file-and-rename logic in one place instead of rebuilding it inside the view.

To keep the format choice the same, I take the format from QFileInfo(path).suffix(), convert it to Latin-1 and pass it along. An empty suffix gives an empty format. How the helper handles that still needs a look so the old behaviour is kept. The failure branch, with its qWarning and false return, stays as it is. A test should check that a failed write leaves no file at the target path. It should also check that a normal save with a .png or .jpg path produces a readable image in that format.